Under X, holding a key down makes the game window see a stream of key-ups while the key is still held, one for each repeated press. Anything the game does when a key goes up, such as Tab's character screen, Esc's menu or F8's save, therefore fires over and over for as long as the player holds the key. A held key should give repeated presses but exactly one key-up, when it is actually let go, so these actions happen once however long the key is held. A regression test should hold this in place.

Today the X server's autorepeat sends each repeat as a release followed by a press, and the window passes both on to the game's OnKeyDown and OnKeyUp handlers. The form works around this in one place only. In TForm1::FormKeyUp the step keys (VK_UP, VK_DOWN, 'W', 'S') clear stepkeyheld only when GetAsyncKeyState says the key is no longer down, and the comment there admits that the keyboard's repeat sends releases too. Every other key-up action, everything RunKeyRows dispatches from cKeyUpRows, has no such guard. So Tab, Esc and F8 run once per repeat.

Adding the same async-state check to every key-up row would spread the workaround across the game and depend on a polled key state being accurate at the moment the event is handled. I would rather fix it where the events come from. The window layer should drop the fake releases, probably by using the server's detectable autorepeat or by checking whether a release is immediately followed by a press of the same key at the same time. That belongs in the X-side window code, which I still need to read. Once the window delivers one key-up per real release, the special case in FormKeyUp is no longer needed. That function can simply clear stepkeyheld for a step key and stop including KeyState.h. I need to confirm that nothing else in the form uses it.

To test this with a real server, the X helper needs a way to press and release a key the way the keyboard does. Click already loads libXtst by hand with dlopen. I'll move that loading into a small shared lookup so that both Click and a new Key method can use it. Key maps the keysym to a keycode and returns false when the extension or the keycode is missing, so the test can report a clear reason instead of failing silently.

The test should show the game, wait for it to have focus, and set the server's repeat rate to a short delay and a fast interval so a repeat happens within the test's time. It turns autorepeat on, then wraps OnKeyDown and OnKeyUp to count Tab events while still calling the original handlers. It holds Tab until at least five presses arrive and asserts there have been no key-ups so far. Then it releases the key and drains events for a moment. It must restore the handlers and the original repeat rate before its final checks, so a failure cannot leak settings into later tests. At the end it expects at least five downs, which proves the server really repeated the key, and exactly one up.